There is no way to find every close pair between two separate sets of points, for example solute atoms against water, under the same periodic minimum-image cut-off that the single-set neighbour search uses. Callers need each such pair with one index into each set and the separation vector.

Today neighbourPairs bins one set of positions into a cell grid. It visits each cell's neighbouring cells and takes a pair only once, from its earlier point (q starts at p + 1), giving it as (smaller, larger) index with d flipped to match. A cross-set search could reuse the whole grid and minimum-image machinery. Writing a second binned loop would copy the rectangular pre-filter, the image selection and the cut-off test. So I plan to concatenate the two sets and pass a split index. Below the split is set a and at or above it is set b. The inner loop then skips outer points from b and inner points from a. It scans each neighbour cell from its start, because with two sets the p + 1 trick no longer dedupes. Each pair then comes only from its a point, with d already b minus a, and j is shifted down by the split.

The shared body moves into an internal closePairs function. A negative split means the old behaviour, so neighbourPairs stays a thin wrapper. The header comment on NeighbourPair's i < j needs an amendment, since for cross pairs it no longer holds. Tests should check several things against brute force over images. Each cross pair should appear exactly once, with the correct sign of d. Empty a or b should work, and so should coincident points across the sets. neighbourPairs output should stay unchanged.